The golden-frame test for the empty frame, settings, and outline currently renders the real page contents inside the main window. Any change to a page then breaks these frame goldens too. The frame goldens should capture only the window chrome, because the pages have goldens of their own.

The test loops over scale and dark mode, builds a harness::Harness with fonts and the given scale, and then captures golden images. Right now it doesn't pass any pages, so the harness probably fills in the default page factories. That means the page content ends up in these frame snapshots. Any tweak to a page would force these goldens to be regenerated, even though the frame itself didn't change.

My fix is to define a PageFactory that adds a ScrollView to the given place, gives it an empty toolkit::Column as content, and returns the view. I pass it for all three page slots through the harness's pages option. I'm relying on the harness already accepting a pages field of three factories, and that needs checking. If it doesn't, the harness options have to grow one. An empty ScrollView keeps the layout structurally valid, which is better than trying to skip pages altogether. The existing goldens will need regenerating, because the page content disappears from them.